The accounts test fixture header must build against the new source layout. User now lives under an accounts subfolder, and AppRouter has moved into a shell module. The router-recording helper should stop being bundled into the shared fixture. Tests that don't look at navigation shouldn't depend on the router.

This fixture header includes "models/User.h", and that path is stale now that the model sits under models/accounts. The header also declares NavigationLog. Its constructor, in the fixture source, sends appRouter() to "/splash" and records each stackChanged as "go /home", "push /signup" and so on. So every test that includes the fixture pulls in the router through the source, which includes "core/shell/AppRouter.h", and that path is also moving to "shell/AppRouter.h". I'll update the User include. Then I'll move NavigationLog out of the header and its definitions out of the fixture source, along with the AppRouter include. It should go into its own header that only navigation-aware tests include.

The login/signup, boot and root-reaction tests all need that new include added. While I'm in them, they rename members from _log and _notifier to m_log and m_notifier, and take the providers/accounts and services/accounts include paths. Its behaviour has to stay the same: it starts from "/splash", uses the same entry format, and disconnects in the destructor. Otherwise the existing QCOMPARE checks on entries would break. installClient and waitFor stay where they are. I still need to check any other test that uses NavigationLog.